The expression writer and the runtime each keep their own copies of the event and expression-token constants: token codes, operator codes, record offsets and flags. They can silently drift apart. Both sides should read one shared set of definitions, so the writer always emits exactly what the runtime parses.

Right now the writer's header defines its own token codes in the appwriter namespace: TokenEndCode, TokenIntegerCode (0x0000FFFF), TokenStringCode, TokenOpenCode, TokenCloseCode (0x00140000) and TokenCommaCode (0x00160000). It also defines the add, subtract and multiply operators. The runtime separately declares tags, record offsets, group flags and some of the same token codes, such as its own TokenIntegerCode. That is the cause: two sources of truth for one binary format. I want both to include a single shared header of format definitions instead.

In the writer I pull those definitions into appwriter with a using-directive rather than rewriting every reference. Existing appwriter::-qualified uses then keep compiling, and only names that differ in the shared set need touching. The operators become OperatorAddCode, OperatorSubtractCode and OperatorMultiplyCode, so the expression seed builder has to switch to those. The explanatory comment about the evaluator ending a sub-expression above 0x13FFFF should live with the shared codes. I also need to check that no appwriter name now collides with a shared one. For testing, the seed expressions (sum, nested, strings, function, object-x) should serialize to the same bytes as before, which pins the values down.